A client can repeat failed logins on one connection as fast as it likes. Each failure is answered immediately, and the connection stays open however many times it fails. Repeated failures should slow down, and after too many the connection should close.

Today `ConnectionState` holds only the session, the pending confirmation, the rekey state and the encryption mode. `CommandContext` carries the data directory, the session registry and the connection, so a login handler has no place to count failures and no way to ask for the connection to end. The slowdown itself belongs in a throttle that all connections share, keyed by database and user name. The count of failures on this connection, though, is per-connection state, so `failed_logins` goes in `ConnectionState`. A `close_after_reply` flag goes there too, so the client still gets its error reply before the serve loop hangs up after `Send`.

The throttle reaches handlers as a `LoginThrottle*` in `CommandContext` that defaults to null. Null means no throttling. I use a default rather than a required reference so the existing three-member brace initializations of the context probably keep compiling unchanged. `ServeRequests` passes `services.login_throttle`. A test should pin down three things. Failures raise the count. Once the count reaches `kFailuresBeforeClose`, the reply is sent and then the connection closes. A null throttle changes nothing.